The shared report test environment is created once and never destroyed, so it outlives every test and the HTTP session's threads. Because of that, its temporary folder is never removed, and every test run leaves a directory behind. The folder should be deleted when the test process exits. The environment itself should still never be torn down.

Today ReportTestEnvironment::shared() allocates the instance with new and keeps it in a function-local static. That is deliberate: the HTTP session's threads may still touch it during shutdown, so its destructor never runs. The catch is that whatever folder_ normally cleans up in its own destructor never gets cleaned either. I can't just make the instance a plain static, because that brings back destruction-order trouble with those threads. Instead I register a std::atexit handler that removes only instance->folder_.path() and leaves the object alive.

I use the error_code overload of std::filesystem::remove_all so that a failure while exiting, such as a file still held open, is ignored rather than thrown from an exit handler. That means including <system_error>. I put the registration in a second function-local static so it happens exactly once, after the instance exists. The bool it produces is otherwise unused, so I cast it to void. The comment should say that only the folder goes at exit.

A useful check is that the folder no longer exists once a test process has finished.